Each mix pass walks every voice slot past the track voices up to the end of the mixer's voices, testing whether each one is active. Usually few or none of those extra voices are playing, so most of that scan is wasted work. Mixing should only visit extra voices that may actually be sounding, with no change to the output.

Today ForEachMixedVoice loops from max(count, kTrackVoices) to kMixerVoices and checks active on every slot. The plan is a high-water mark, mixedVoicesEnd. The mixing loop stops at it and then lowers it to one past the last voice that is still active after being mixed. The mark is only a cheap upper bound, so every place that can set a voice's active flag has to raise it. In this file those places are PlainSetVoiceActive and RampSetVoiceActive when switching on, and MixerMoveVoice when the destination ends up active. The crossfade paths and FadeAway in the other file need the same call. MixerInit resets the mark to kTrackVoices. I prefer a bound over keeping a list of active voices because the bound only costs a compare at each switch-on.

Track voices always stay below the bound, so NoteVoiceSwitchedOn ignores them. If any path sets active on an extra voice at or above the mark and misses the call, that voice goes silent with no error. Any other writer of active in the project still needs a look. A test should switch on a high-numbered extra voice, through the plain, ramping and crossfade paths and through a move, and check that it is mixed. It should also check that the bound shrinks once that voice stops.